Several main-window menu commands do less than users expect. The View menu's list modes (Large Icons, List, Details and the rest) only work in an explorer window. A search-result window shows the same disc list, but its modes cannot be changed from the menu. The File menu has no Print Preview, so the only way to see how a list will look on paper is to print it. Making a new folder is possible only from the explorer tree's context menu.

Wanted: the view modes work for any window that shows a disc list, and the main-window checkmark follows whichever window is active. File gets a Print Preview entry for windows that can print. File > New gets a Folder entry that makes a folder in the active explorer's tree. It should be greyed out when no explorer is active.

Right now `CreateMenus` defines an `activeExplorer` lambda inside the View section. It qobject_casts the active child frame's view to `CExplorerView`. The view-mode radio group uses it both to act and to update its state. So with a search-result window active, the modes are disabled. Their run lambdas also call `activeExplorer()->SetViewMode(...)` without a null check. That is fine only because the update function disables them. The Preview Pane toggle has the same unchecked call.

The cause is that the mode logic is tied to the explorer type, even though modes really belong to the disc list. I want to ask any view for its disc list. That means a virtual `DiscList()` on `CQuillView`. It probably returns null by default, and the explorer overrides it to return `m_pList`. The find-result view needs an override as well, which still needs a look. The View menu then uses an `activeDiscList` lambda that goes through the active frame's view to `DiscList()`. It calls `SetViewMode` and `GetViewMode` on `CDVDListView` directly.

I could instead add a second qobject_cast branch for the result view. But that scatters type checks through the menu code and breaks again with the next list-bearing view. Each lambda also gets a null guard, so a stale trigger cannot crash.

The checkmark needs care. The update lambda checks the action matching the active list's mode. The test should show that switching from a search result set to List back to an explorer in Details re-checks Details. That is what stops one window's mode leaking into another.

For Print Preview I follow the existing Print entry. It is an `AddChildCommand` that calls `OnFilePrintPreview` on the active view, enabled by `CanPrintPreview()`. Both become virtuals on `CQuillView`. The explorer returns `CanPrint()` and forwards to `m_pList->PrintPreview()`. In `CDVDListView`, Details mode goes through `ListPrinter::PrintPreview` with the same header text and report font as printing. I pull that setup into one helper so the two paths cannot drift apart. The other modes open a `QPrintPreviewDialog` whose paintRequested calls `PrintTitlePages`.

The update lambda reads `ActiveChildFrame()->GetActiveView()` without a frame check. I'm assuming `AddChildCommand` only evaluates it when a child frame exists, as Print probably does. That is worth confirming.

For File > New > Folder, I move `activeExplorer` to the top of `CreateMenus` so the File menu can use it. The command calls `explorer->Tree()->OnNewFolder()`, the same entry point as the tree's context menu. It is enabled only when an explorer is active. This needs includes for the explorer-folder and list-view headers.

Tests should cover these cases:
- With a search result active, View/List is enabled and triggering it sets the result list's mode and checks the action.
- Preview Pane and New Folder are disabled there.
- Print Preview is enabled and opens a `QPrintPreviewDialog`.
- Back on the explorer, its own Details mode is checked, New Folder is enabled, and triggering it creates "New Folder" in the tree.